The grid tests each keep their own copy of the same small helpers. There is a check that a call raises a given runtime error, plus pixmap-filling and colour constants. The search and filter tests even carry a narrower variant that only checks for a subscript error. These copies have already drifted in name and shape. I want one shared set of test helpers that every grid test uses, so a fix or an improvement lands everywhere at once, and the search tests assert the exact error number the same way the others do.

Right now this search-and-filter test file defines expectSubscriptError in its anonymous namespace. It runs the call, records a failure if nothing is thrown, and otherwise checks that the caught RuntimeError carries SubscriptOutOfRange. The store tests, the image list tests and the cell attribute tests each hold an expectError that takes the error number as a parameter. The image list tests have a `filled` pixmap helper. The cell tests have a `square` helper and White/Black/Red/Blue constants. On the production side, QvGrid is also dropping its own column-bounds checks in favour of the store's CheckColumn. Because of that, the tests are the last place this duplication lives.

Rather than rename expectSubscriptError in place, I am moving all of these helpers into a gridtest namespace in a shared header, grid/GridTestSupport.h. Each test file then includes it and adds `using namespace gridtest`. I am standardising on the general expectError(number, call) form, not the subscript-only one. It covers every case, and spelling out SubscriptOutOfRange at the call site reads better. The cost is longer lines in the FindItem and FilterOn tests, and that is acceptable. I will keep the RuntimeError include here, because the call sites still name runtime::ErrorNumber.

Behaviour must not change. FindItem with column 2 on a one-column grid, and with -1 when the search column is 5, must still raise SubscriptOutOfRange. FilterOn with -1 and 2 must too, and painting must stay enabled and the visibility unchanged afterwards. The pixmap helper keeps the `filled` name with a default size, and the cell tests switch from `square` to it. The header has to provide the colour constants as well, or the cell tests will stop compiling.